The translation sources and their tests no longer follow one formatting style. Some places break long expressions with the operator at the start of the continuation line. Others pad table columns or wrap calls by hand in a different way. Running the project's formatter on them therefore produces churn. The file that checks listed translatable properties against the registry also relies on a standard algorithm without including its header directly. I want the code to match the formatter's output and to state its own includes, with no change in behaviour.

The differences function in this file compares the kProperties and kGrids tables with what the TranslationRegistry holds. It reports three kinds of message: "not registered", "registered as … listed as …", and "not listed". The "not listed" check passes a lambda that matches on id and on the section, ignoring case. That lambda is probably given to std::any_of or a similar standard algorithm, so the file should include <algorithm> itself. Today it most likely only compiles because some other header brings that in.

The rest of the work is layout. The formatter wants a binary operator at the end of the broken line, not at the start of the next one. That applies to both string concatenations in differences. It also sets the column padding in the kGrids initialiser one space narrower. I will accept the formatter's output as it comes rather than hand-tune it, because keeping hand layouts means fighting every later run. The same pass reflows the chained add calls and the long QCOMPARE calls in the translation-list and language-switcher tests, and the newRow lines in the language-file and language-list tests. It also reflows the entryList call in registerDirectory.

Nothing may change in meaning. The message texts built in differences must stay exactly as they are, including "InfoForm/4 registered as RzLabel2.Caption, listed as RzLabel1.Caption". The existing TestTranslationList::differences case already compares those strings. The other tests, left unchanged apart from wrapping, should all pass as they do now. No new test is needed.